Channel encryption keys now live in the settings store next to the Core service password, but the store does not treat them as secrets. A value named "Encryption key" should make its file readable only by its owner, as a password already does. When a settings line is malformed, the error message quotes the line, and these messages end up in logs, so a broken key line would be copied there. Also, when root stores a key in the service user's store, the new keys and files belong to root and the service can no longer read them.

Today the registry file decides whether it is private with HoldsPassword, which only looks for "password" in a value's name. So a values file holding only an "Encryption key" would not get mode 0600. Parse errors are built from the file name, the line number, the TLineError reason and Shown(Line). For a secret line, dropping Shown(Line) is not enough, because the reason itself quotes the line's words. A dword parse failure, for example, repeats the number. So for such lines I keep the file and line number and replace the rest with a fixed "malformed line (not shown: it may hold a secret)".

A broken line cannot be trusted to parse into a name, so I check the raw line text rather than a parsed name. A static IsSecretText lowercases the text and looks for "password" or "encryption key". HoldsSecret, which replaces HoldsPassword, applies the same test to value names, so both paths agree on what counts as secret. The check hides a little too much, which I accept: any line mentioning those words is hidden, even one that is not a value. It still has to catch a quoted name with a misspelt type, an uppercase name without "=", and string, dword and multi forms. A plain "Key = string ..." line must still be quoted in full so ordinary errors stay useful. The callers of HoldsPassword need a look so they use the new name.

For ownership, each key directory that is created should be given to the owner of its parent when that owner differs from the effective user or its group differs from the effective group. I chown only the directory just made. I open it with O_NOFOLLOW and O_DIRECTORY, check through fstat that the effective user owns it, then fchown the descriptor, so a link or a directory the parent's owner put there in the meantime is never given away. If the chown fails, the maker keeps the directory. The values file written under the key also needs the same treatment, and that write path still needs a look.

The tests pin down 0600 for an "Encryption key" file, the exact message for each secret-looking broken line, and full quoting for the harmless line. A root-only test hands the root directory to uid 65534 and checks uid and gid on every new directory and on the values file. It skips when not run as root.